The referee tests carry their own temporary campaign folder class. It creates a per-test folder under the system temp directory, makes it the working directory, and removes it afterwards. Other test suites probably need the same thing. The referee tests should use one shared, project-wide working-folder helper, so there is a single implementation to maintain.

Today the referee test header defines TCampaign_Folder inline. It builds a folder under temp_directory_path named from "vexlor-referee-", the process id and the current test's name. It clears and creates that folder, switches the working directory into it, and restores the previous directory and deletes the folder on destruction. Write puts a file there through Write_File_Atomic and asserts the result is 0. I want to replace all of this with an alias of Testing::TWorking_Folder from tests/Test_Folder.h. I'm choosing an alias over keeping a thin wrapper so that the name TCampaign_Folder stays in the fixtures and no call site has to change it.

The shared class names its path member Path rather than Folder. So every use of Campaign.Folder across the referee, tables, afflictions and encounters tests has to become Campaign.Path. That includes the expected error text "File not found while opening …", which embeds the full path. I still need to check that TWorking_Folder provides a Write with the same signature, and that it switches and restores the working directory in the same way. The existing tests should pass unchanged apart from the member rename. The heading-block and error-once tests will exercise the folder path.